The receiver's fuzz target no longer fits the code it exercises. The receiver stops tracking fresh replies itself. It no longer keeps a write mark, a fresh-byte queue or a batch-start signal, because each request now waits for its own answer. Reply decoding also works on raw bytes instead of hex text. The fuzzer should build again and keep checking that every byte lands in exactly one batch, in order, under the cap, and that our own write ends the batch in progress. It should also check that the window's readings of a batch stay in bounds, now including the position, the communication test and the version.

Today the harness runs a small program against `ReplyReceiver`. It feeds chunks, waits through gaps, stalls the loop and marks writes. `Run` counts `batchStarted` emissions and remembers `batchesAtMark`. It also mirrors the unread fresh bytes in `unread`, so that `takeFresh` can compare each `takeFreshByte()` and `markWrite()` can assert that nothing is fresh afterwards. `checkReadings` turns every batch into hex with `ReplyText`, checks the round trip and `lastByte`, then strips command replies and decodes a serial number from the hex.

Almost none of that survives in the receiver. `markWrite`, `hasFreshBatch`, `hasFreshByte`, `takeFreshByte`, `waitForFreshBatch` and `batchStarted` are gone. The line calls `flush()` just before every write, so a batch never mixes bytes that came before a request with its answer. Decoding moves to byte-level helpers: `ViscaReply::withoutCommandReplies` and `ViscaReply::serialNumber`, plus `PositionReply::digits` and the `ServiceFrames` readings the window uses. The wait header also moves, so the include becomes plain "wait.h". As it stands, the harness does not compile.

Because of this, the write operation becomes `write()`, which calls `flush()`. It then checks that nothing is gathering and that the batches joined equal everything fed. That is the real promise now: after our write, every earlier byte sits in a finished batch. A separate flush choice under operation 7 would duplicate this, and `takeFresh` has nothing left to test, so operation 7 becomes just the stall. I could emulate a start count some other way, but the signal is gone. The per-step invariant becomes "either gathering, or everything fed has been delivered". It says the same thing without a counter, and the final check reduces to not gathering plus the join.

For the readings, the answer is whatever `withoutCommandReplies` returns on the bytes. The skipped prefix must be a suffix split, a multiple of three and made entirely of command replies, and the answer must not start with another one. `isCommandReply` at `skipped` has to stay in bounds when the answer is empty. I believe its three-byte test already ensures that, but I'll confirm. For lengths 12 and 15, a serial number exists exactly when the answer ends in 0xFF. It equals the text after two header bytes, at most `length` long, cut at the first zero. `answer.size()` is a qsizetype, so I cast to int for `qMin` and for `skipped`. Position digits are either empty or four characters from an answer of at least 7 bytes. A passed communication test needs at least 10 bytes. Version bits are eight characters when the answer is longer than 3 bytes, otherwise empty. The hex round-trip checks go, since the receive path no longer produces hex.

The edge cases to keep in mind are several. A write with nothing pending should emit no batch, which the non-empty check on every `batchReady` catches. Batches exactly at `kMaxBatchBytes`, stalls longer than the silence in the middle of gathering, and answers that are only 0xFF or only command replies should all fall out of the existing operations.

The header comment changes to say that a write ends the batch in progress, replacing the fresh-reply bookkeeping. The test should pin down byte conservation and order, the cap, a write finishing everything fed before it, and every reading staying within its batch.